When the owner-upgrade test that expects "did not report its new versions within 3 s" fails while running through serve, the failure message shows only the upgrade's output and serve's stderr. That says nothing about what serve actually exchanged with the device, so the failure cannot be diagnosed from the test log alone. A failure through serve should also show serve's trace of that exchange.

Right now the rig's serve() starts the program with only "--port", the device and "serve", in the temp folder. It then waits until the output says "Serving". When the UpgradeWhoseVersionsNeverComeBackSaysSo expectation fails, it streams upgrade.err, upgrade.out and, when throughServe is set, rig.server().err(). Serve's stderr probably doesn't carry the device traffic, and the traffic is what matters here. One likely cause of this failure is an upgrade that finishes before any poll has told the bank count. upgradeDone then clears versions only for the known banks, so a version read earlier passes for the new firmware. I am fixing that in upgradeDone separately. The next failure of this kind should still show the exchange directly. So I start serve with "--trace" pointing at serve.trace inside the test folder, and that path is known to the test afterwards.

In the failure message I append the trace after serve's stderr, under its own label. I read it only when throughServe is set, because otherwise there is no serve. I need a small helper that reads a whole file in binary mode into a string, so that it needs <iterator>. If the file is missing, the ifstream just yields an empty string and the message stays intact. The upgradeDone fix gets its own unit test, where BankCount is 0 and every bank must show "Wait a minute".